The movie renderer makes its own calls on worker count and tiling from the plugin description. Other render paths probably repeat the same rules, so they can drift apart. Worker and tile decisions should be made in one place so every path treats plugins the same way.

Right now MovieRender looks at plugin_.description() in two places. At setup it uses WorkerCount(command_.jobs, 1 << 20) when rendersInParallel is set, and falls back to a single worker otherwise. For each frame it chooses command_.tiles when supportsTiles is set, else 1, and passes that to SplitIntoWindows. These are rules about the plugin contract, not about movies. Other renderers, such as a still-image path, probably apply the same checks on their own, and any fix to one copy could miss the others. I'm adding two helpers in the session namespace, WorkersFor and WindowsFor, which take the description together with the requested jobs or tiles. MovieRender will call them, and the other call sites still need a look so they move over too.

The helpers must keep the present behaviour exactly. A plugin without rendersInParallel gets exactly one worker whatever jobs asks for. A plugin without supportsTiles gets a single window covering the full width and height. The 1 << 20 argument is passed through as it is. Tests should pin down both fallbacks, and also that a capable plugin gets the requested tiles split through SplitIntoWindows.